When a send run is stopped with Ctrl-C or SIGTERM, it can take much longer to end than it should. If the line or reader is slow, the sender keeps waiting on the frame it is writing. Because each byte taken restarts its one-second allowance, a line that trickles bytes can hold it far longer. Draining the port's queue at the end also ignores the stop. A stop should end the run within a short, fixed time: the frame in hand gets a brief chance to go out, and anything the line has not taken by then is given up.

Today `Output::write` starts a `sinceProgress` timer and waits for room in slices of 100 ms. Once `stopping()` is true, it shrinks the wait to what is left of `giveUpAfterMs` (1000) since the last byte was taken. Every successful write restarts that timer. So after a stop, a reader that keeps taking a few bytes at a time keeps the sender writing with no overall bound, and only a full second with no progress ends it, with "took no byte for 1 s". `drain()` polls `TIOCOUTQ` every 2 ms until the queue is empty or its baud-based timeout, which is at least a second, runs out. It never looks at the stop at all. The waits go through `waitForEvents`, and the old comment speaks of the stop signals being held meanwhile. That is probably why a stop cannot cut a wait short.

I want the allowance counted from the stop, not from the last progress. I will start a `sinceStop` timer the first time `stopping()` is seen and give up once `giveUpAfterMs` has passed since then, whatever the line took in between. I am lowering `giveUpAfterMs` to 100 ms, because it now bounds the whole tail of a stopped run rather than a stall. The message should say the target did not take the frame within that many ms of the stop. Before a stop, the wait for room uses `pollOrStop` from the shared `cli/stopsignals.h`, so the signal wakes it. The stop signal handling now lives there for the sender and the dump session alike. After the stop, a plain `poll` bounded by what is left of the allowance is enough. In `drain()` I add one more way out: a stop plus more than `giveUpAfterMs` of waiting. The pause between checks becomes a plain 2 ms `poll`.

There is an edge case in `drain()`. The condition measures `waited` from the start of the drain, not from the stop. A stop that arrives late in a long drain therefore ends it at the next check, which is fine for a run that is over anyway. In `write`, I check `stopping()` on every pass. A stop that comes between two partial writes still starts the clock only once, since the timer is started only while it is invalid. The 100 ms wait before a stop and the `EAGAIN`/`EINTR` handling stay as they are.

The include of `stopsignals.h` moves from `send/` to `cli/`, and the sender's waits follow, so those need to be consistent. A test should feed the sender into a reader that stops reading, or reads slowly, and send a stop. It should then check that the run ends soon after the stop with `GaveUp` and the new message, and does not keep waiting because of trickling progress. A draining serial port should likewise end promptly after a stop.